Offsite-backup state recording (SaveState and TouchState) reads the wall clock directly, so its timestamps cannot be controlled. The tests can only bracket results between "before" and "after" readings and must tolerate a one-second drift between created_at and last_checked_at. The clock should come from the environment the caller passes in, so tests can fix the time and assert exact stamps, matching how other parts of the code take their dependencies.

Right now unixNow() calls std::time(nullptr), and SaveState calls it separately for created_at and last_checked_at. Because the two reads can fall on either side of a second boundary, a new row can get stamps one second apart. The test has to accept either equal stamps or a gap of one, and it checks the rest only against ranges taken around the call. That is fragile, and it also means the test cannot pin an exact value.

I'll make unixNow take a platform::Env& and return env.Now().seconds, keeping whole Unix seconds as the table stores them. SaveState and TouchState then take the Env as a trailing parameter and pass it down. The <ctime> include goes away. I could have injected a bare callback or an int64_t "now" argument. Passing the Env follows the shared platform abstraction that callers probably already carry, and a FakeEnv exists for tests. Every caller of SaveState and TouchState must now supply an Env, and I still need to look at each call site to find which Env it has. The header's declarations must change to match.

In tests, FakeEnv's now should return a fixed instant with a large nanosecond part, such as kNow plus 999999999 ns. That checks we truncate to the seconds field rather than rounding. The tests should assert CreatedAt and LastCheckedAt equal kNow exactly. They should show that touching a type with no rows still writes nothing, and that touching or saving the same status moves only the newest row's LastCheckedAt to kNow.